When a font project is encoded to JSON, the reserved output size is a rough guess, and it often falls short. Projects with long SVG paths, long names, or commands carrying several points outgrow it, so the text buffer reallocates and copies while it is written. The reservation should cover the real pretty-printed size so the output is never moved while it grows.

Right now encodeProject counts the fontPath commands over all glyphs and reserves 4096, plus 200 per command, 1200 per glyph and 200 per kerning pair. That ignores the variable-length parts. A glyph's svgPath can be huge, and its name and unicode text are written out too. A command with several points writes two numbers per point, so 200 per command is low for curves. Kerning pair names also vary. When the guess is short, the Writer's buffer reallocates mid-write and copies everything written so far, and that is exactly what reserving is meant to prevent.

I'll build the estimate per glyph instead. Each glyph gets a fixed 1200, plus the sizes of name, svgPath and unicode when present. Each command gets 60, plus 110 per point from pointCount(). Each pair gets its base 200 plus the sizes of its leftGlyph and rightGlyph. Over-reserving is cheap because unwritten capacity costs nothing, so the estimate should lean high. A test should encode a project with long SVG paths and multi-point commands and confirm the writer's capacity does not change during encoding.